Two problems on the History page. First, ticking a fifth channel shows a generic alert that is not about this page. It should state the History page's own limit of four channels, with that number in the text, and not a number that belongs to another screen. Second, a tap builds its ticked channel from the device record as it is when the tap happens. If another thread is partway through rewriting that device under the store lock, the tick can carry a blank name or address. A tick should carry the record the page showed, and all rows of one device should share it.

The History page fills itself in initHistoryView. Under SqliteLock it reads the history rows, deletes the rows whose device has gone, reads the rows again, and groups them by day. Today each device is looked up with lockedDevice(r.dev_id) only to decide whether it has gone, and that record is then dropped. When a row is tapped, the page probably reads the device from the store again to build the DevCart. That second read is the weak point. A writer holding the store lock can be in the middle of a rewrite, for example with devname and ipaddr blanked and the full record not yet written back. A tap that lands then can pick up that state, or wait on the lock, and the tick no longer matches what the row displayed.

I want the record read once, during init and under the lock, to be the record the row shows and the tick carries. In initHistoryView I'll memoise lookups by device id in a local map and use it for the "gone" check as well, so each device is read one time. I'll keep the surviving records in a member m_devices, cleared at each init. rowTapped will then build the DevCart from m_devices[dev_id] and not touch the store. The other option is to take the lock at tap time and re-read, but that reads the store a second time, can block the main thread behind a long writer, and can still tick something different from what is on screen. Caching also means every row of one device hands out the same shared_ptr, which matches how the device tree's ticks work.

For the edge cases: a device with several history rows must map to one shared record. A device deleted between init and the tap still gives its cached record. That is the same behaviour the page has until its next reload, and the "gone" purge at the next init handles it. I also need to check the other paths in HistoryView that take a device from a row, such as btnFavoritesAction and play, so that they use the same cache and don't re-read.

The limit alert currently uses alertMsg23. The test expects a message with no "16" in it, which suggests that string names another screen's limit. I'll switch to a formatted "history_alertMaxChannels" string and pass it 4. The entry has to be added to the string table.

The limit test will compare the alert text with the string formatted with 4, and check that the text contains "4" and does not contain "16". For the concurrency test I'll add the device Alpha with two history rows and open the History page. A writer thread takes SqliteLock, blanks the name and address, signals, waits up to five seconds for the tap, and then restores the full record. The main thread waits for the signal, taps row 0, and releases the writer. I then assert four things. The tick's djLsh matches the device id. Its name and address are still "Alpha" and "127.0.0.1". Its channel is 2, the newest row. Tapping the second row must give a DevCart whose devInfo pointer is the same as the first one's.

The test needs StoreLocks.h for SqliteLock, and it needs <thread> and <future> for the writer thread and the promises.